The section checker says any [Workstation_N] with N of 1000 or more is read only when the workstation number comes from ORM.INI. That warning is too broad. The launcher treats only 1000 on its command line as "no number", so a section such as [Workstation_1234] is reachable from the command line and should get no warning.

Right now SectionNote returns the section-ormini-only note whenever n >= 1000. Its text claims the launcher takes "a number of 1000 or more on its command line as none". That is wrong for numbers above 1000. The only value the launcher treats as unset on its command line is exactly 1000, the value it appends there itself. So [Workstation_1234] is flagged even though passing 1234 reads it. I'm narrowing the condition to n == 1000 rather than raising the bound, because the special case is a single value, not a range. I'll leave a short comment explaining why 1000 is special, and reword the message to say "takes 1000 on its command line as none".

The test table needs two cases. Workstation_1000 should carry the reworded ORM.INI-only note. Workstation_1234 should now produce an empty note, with a comment that "1234" on the command line reads it. The NeverRead check that used Workstation_1234 should move to Workstation_1000. The warning keeps the code section-ormini-only, so it is still not a never-read case. The other entries, such as the leading-zero and non-numeric sections, stay the same.